While someone draws with the colours held still, every frame copies and presents the whole canvas, even though only the newly recorded dots have changed. Each tick therefore costs as much as a full redraw, and that cost grows with the canvas, not with what moved. A drawing frame should hand on to the host only the areas that changed. A benchmark should measure such a frame and confirm it presents just the two new dots.

Today ComposeFrame renders the trail into the back bitmap and then calls PresentFrame with only the bitmap. The host therefore has to treat the whole frame as new, and the fake host in the tests does the same by assigning the full lastFrame. To fix this, the trail's Render reports which areas it touched as a Damage, and PresentFrame takes that Damage alongside the bitmap. The fake host then copies just those areas and records them in lastChanged, so a test or benchmark can check what was presented.

In this benchmark file, the literal-compose benchmark still redraws everything, so I give it a Damage that covers the full kCanvasSize square and present that. I also add a benchmark for a drawing tick. It presents the first frame whole, then on each iteration advances the clock by kFrameIntervalMs, moves the pointer to a new canvas spot, and calls AEIdle, which draws the pair recorded on the previous tick and records a fresh one. I run it with an empty trail and with ten million dots, to show the cost no longer tracks trail length. After the loop I check that lastChanged holds exactly two areas and fail the benchmark otherwise, so a regression back to whole-frame presents can't pass unnoticed.